A search currently estimates each candidate array by applying it to a copy of the project and reading the design page afresh. It does this for every array, even though arrays with the same membrane model and the same stage count differ only in their vessel and element counts. That repeated page reading slows the estimate phase of large searches. The search should read the page only once per model and stage count and reuse the result. Every array must still end up with exactly the run inputs the design page would give it.

Today `estimateEvery` calls `estimateArray` for each survivor. That function copies the base project, runs `applyArray`, then `calculationInputs`, and only then estimates the first-pass run. Most of that work is the same for every array that shares a model and a stage count. The only things that change between such arrays are the per-stage vessels, elements per vessel and element totals, plus the pass element total. So I'll read one representative per model and stage count, which is `readShapes`, indexed by model times (kMaxStages + 1) plus stages. Every other array gets its inputs from `withCountsOf`, which overwrites just those counts.

To do that, I split `estimateArray` so the run-input part becomes `estimateInputs`, and both paths share the known-estimate helper. If reading a shape fails, the slot stays empty and those arrays fall back to the full `estimateArray`. That way an error still comes out through the same known-candidate path.

This only holds if `withCountsOf` gives exactly what the design page gives, so the test has to pin that equivalence down and nothing else. It should use two examples, one brackish and one seawater. It should enumerate arrays of 1 to 4 stages, 2 to 7 elements per vessel and two models, under `DataFilesHeld` so the data-file cache stays as it is. For each model and stage pair, it takes the first array's inputs from the page. Every later array must then compare equal to `withCountsOf(shape, a)`. The test also checks that every stage count from 1 to 4 actually showed up, and that there are more than 50 arrays, so the comparison covers something real. Equal comparison of `RunInputs` is probably needed for this and may have to be added. Element totals are floats computed from integer products, so they should match exactly.